Exact-fit detection in the regression compares the residual sum of squares with a fixed Double-epsilon bound. That bound does not track the rounding the extended-precision factorization actually leaves, and it is skewed by the heaviest row's weight. The least-squares factor should report how much of its residual sum of squares rounding alone can explain.

Today `GivensLeastSquares::Include` rotates each weighted row into the factor and adds w·y² to `sse_` once the rotations have reduced the row's weight and residual. Nothing records how much of `sse_` is rounding. So the caller builds its own threshold from per-model sums of y² split into the heaviest row and the others, scaled by Double epsilon squared. That charges every row at the heaviest weight. A row that earlier rows already determine should count only at its own, smaller weight.

I'll keep a second accumulator, `noise_`, next to `sse_`, and zero it in `Reset`. In `Include` I capture y before the rotations overwrite it. At the end I add the final w times (ε·|y|)², using the extended type's epsilon. I square ε·size rather than multiply ε² by size², probably to keep very large y from overflowing. When w reaches 0 the early return adds nothing, which matches "no residual". The header gets an accessor for this value. The caller's exact-fit constant becomes a plain multiplier of it, and the old heaviest/others bookkeeping goes away. Tests should show that exactly polynomial data such as Wampler1 reads as an exact fit. They should also pin down that a row already fixed by earlier rows adds its share at its own weight, not the heaviest's.